The normal alpha blit of premultiplied sprites into 32-bit surfaces, and the plain opaque copy of native pixels into 16-bit surfaces, are slower than they should be. The blend handles only four pixels at a time even on processors that can do eight. Fully opaque spans go through per-pixel code instead of a straight copy. The 16-bit opaque copy narrows each pixel one at a time. Sprite drawing is a hot path in games, so these blits should be faster on capable CPUs. The output must stay bit-identical to today's on every machine, including ones without AVX2.

Today `AlphaPlain32::BlendRow` calls the SSE2 `AlphaPlainRow32`, which blends four pixels per step and returns how many it covered. The scalar `Blend` finishes the rest. That blend computes `((d & kRB) * k >> 8) & kRB` plus the same for `kG`, plus `n`, with `k = 256 - alpha`. `Direct` returns the source pixel for opaque pixels, but there is no row-wide form. So opaque runs are probably written pixel by pixel by whatever walks the runs, and I need to check that the run walker picks up a `DirectRow` member when one exists. In `BlitNativeOpaque`, the 16-bit branch loops over `nativeAt(i)` and stores `static_cast<uint16_t>(n)` for every pixel, with a transparency test on each one.

For the blend, I want an AVX2 version that does eight pixels per step. I'll compile it with `target("avx2")` so the rest of the file keeps its SSE2 baseline. I'll choose it at run time through `PixelSimd::HasAvx2()`, cached as a bool member of the functor so the check isn't made per row. Whether that call is cheap enough to make once per functor still needs a look. The AVX2 pass returns the count it handled. The existing SSE2 routine then takes the remainder, and the scalar code takes whatever is left after that. This keeps the three tiers chained instead of duplicating tails. I also need the includes to change from `emmintrin.h` to `immintrin.h`.

The arithmetic has to match the scalar blend exactly. I put `k` into both 16-bit halves of each 32-bit lane. Masking `d` with `0x00FF00FF` leaves red and blue one per 16-bit lane, and a byte times at most 256 fits in 16 bits. So `mullo_epi16` followed by a 16-bit shift right by 8 gives the same bytes the scalar `>> 8 & kRB` does. For green, I shift each 16-bit lane right by 8, multiply, and keep `0x0000FF00`. That lands `(G * k) >> 8` in the green byte and drops the alpha product. This matches the scalar, which also discards the destination alpha. Then I add `n`. A zero-alpha source gives `k = 256` and leaves `d` untouched, as before.

For opaque spans I'll add a `DirectRow` that copies the row with `memcpy`. That's the cheapest possible form of "write the source pixel". Source and destination are different buffers here, so I don't need memmove.

For the 16-bit native copy I'll add an SSE2 path. It applies only when there is no palette and `skipTransparent` is off, since those cases need per-pixel decisions and stay in the scalar loop. Eight native words become eight halfwords. I shift each 32-bit lane left by 16 and then arithmetic-shift right by 16, which sign-extends the low half. That makes `_mm_packs_epi32`'s signed saturation a no-op, so the packed result is exactly the truncated low 16 bits, even for values with the top bit set. The scalar loop then continues from wherever the vector loop stopped.

Tests should check that the AVX2, SSE2 and scalar blends agree bit for bit over every source alpha and varied destinations. Row widths should not be multiples of 8 or 4, including widths under 8 where the AVX2 pass does nothing. For the 16-bit copy, they should cover colours like `0xFFFF` and `0x8000` to prove the sign-extension trick. They should also confirm that palette and skip-transparent blits keep their old behaviour.